Asking for the user's music, documents or local application data folder returns "" whenever that folder does not exist yet. Callers need the path the desktop defines for it, so they can create or show it. That path is the user's own choice, or the usual folder in the home folder when the user named none. Asking must still never create anything, and an unknown folder number must still return "".

Today SpecialFolderPath reads the XDG user directories for music and documents and $XDG_DATA_HOME for local application data. It returns "" unless the folder already exists on disk, so on a fresh account callers get nothing even though the desktop has a clear answer. I want it to return the defined path whether or not it exists. When user-dirs.dirs names no folder for a kind, it should fall back to the usual folder in the home folder, such as $HOME/Music. It must still create nothing, keep no final "/", and return "" for unknown numbers like 99. Callers that relied on "" meaning "missing" probably need a look.

The header comment has to say all this. The test should run with a home folder that is empty and an XDG_DATA_HOME that is not created. It should check $HOME/Tunes when user-dirs.dirs names it and $HOME/Documents when it names nothing. It should check the data path and UserDataFolder as data + "/Tolvarine/". It should also check that the home folder stays empty and the data folder stays absent. After the file is removed, music should fall back to $HOME/Music, both before and after that folder exists. Because the test replaces HOME, TestTmp should abort when TOLVARINE_TEST_TMP is unset, so the test can never run outside its own folder.